The line list takes the whole session object, even though it only needs a few slices of it. Those slices are the account, the login codes, the interface settings including language, and the line book state. Its static helpers also take a bare integer language index. This hides what the class really depends on and makes it hard to build or test alone. The list should ask only for the state it uses, with read-only access where it never writes, and the language should be passed as a proper language value rather than an int.

Right now LineList holds a Session& and reaches into it for everything. It uses session_.lineini for sections and keys in fillareas, fillkeys and addtitles, and probably other fields for account and interface data. The static parseline, records and l2tptext take an int langindex; parseline and records hand it to l2tptext, which hands it to langtext. The session is being split into separate state structs: Account, AccountCodes, InterfaceState and LineState. Login and Connect are already taking those pieces instead of Session, so LineList has to follow or it cannot be constructed alongside them.

I'll give the constructor const references to Account, AccountCodes and InterfaceState, since the list only reads them. LineState stays mutable because the list works with the book and the selection it restores. Forward declarations cover the state types. The header does need the interface header, because Language appears by value in the static signatures. Inside the class, session_.lineini becomes lines_.book. The statics switch to Language, and langtext already accepts it, as Login's calls to it show. Every caller of records, parseline and l2tptext, and whoever constructs LineList, still needs a look to pass the language from ui_.language instead of an index. A test should check that records and l2tptext give "yes"/"-" and "支持"/"不支持" for each language, and that filtering stays case-sensitive.